Loading a closed hash index ignores the caller's pause hook in two places: while verifying the frame and while reading the file from disk. On large indexes these steps run for a long time without ever yielding. Loading should honour the pause throughout, the way the other index types are being made to.

Today `ClosedHashIndex::from_bytes` takes a `Pause` but calls `FRAME.open(bytes, true)` without it. So the frame open, which runs with verification on, cannot yield. `load` has the same gap: it calls `blob::SharedBytes::read_file(path)` without the pause and only hands the pause to parsing afterwards. A large file therefore gets read and checked without any chance to pause. The compact and hashed-dict indexes are getting the same treatment, so `FRAME.open` and `check_payload` probably accept a pause argument now, and `read_file` probably gains one too.

The fix is to pass the existing `pause` into both calls rather than wrap them in a `Pacer` here. Pacing inside the frame and file code keeps the step granularity in one place. A test should load a large closed index with a counting pause and check that pauses fire during load. It should also check that the parsed result matches a load done without any pausing.